Every read that leaves an incomplete frame pending re-arms the quiet-line timer. That happens through a cancel and reset on each arrival. On a slow serial line the bytes come one or two per read, so a single punch record can cost a timer operation for every read. The give-up also runs on the system clock, so setting the clock back or forward shifts when a frame is dropped. I want the give-up to follow the steady clock, and I want the timer work to scale with quiet periods, not with reads.

Right now watch_quiet_line either cancels the deadline_timer when nothing is pending, or calls expires_from_now(quiet_period), which cancels the earlier wait and starts a new one. That means one timer operation per arrival. give_up_pending_input then compares expires_at() against the deadline_timer's now() to catch a restart that raced with the expiry, and that clock is the system clock. My plan is to switch to a steady_timer and to stop touching the timer on arrivals. An arrival that leaves bytes pending only records last_arrival. It starts a wait only when quiet_wait_outstanding is false. When the wait runs out, give_up_pending_input clears the flag, returns if nothing is pending, and otherwise waits again until last_arrival plus the quiet period if that time is still ahead. Only after that does it give up. Restarting the timer on every read, as now, would be simpler, but it is exactly the cost I want to remove. I also drop the cancel when input empties, because that would bring back a timer operation per record. A stale wait simply finds nothing pending and ends.

Edge cases: the flag and last_arrival must be updated under the channel mutex, which give_up_pending_input already takes. operation_aborted now comes only from the destructor. The conversion from quiet_period to a chrono duration goes through microseconds. Tests should pin down that a wait running out with nothing pending gives nothing up and does not re-arm. They should also pin down that a frame completed mid-wait is not dropped, and that a released channel is not kept alive by the wait.